The tests try to start from a clean slate of remembered choices (model, keep folder) by redirecting QSettings paths to a temporary folder. On Windows the native settings live in the registry, so the tests read and overwrite the user's real choices. Tests need scratch settings that work on every platform.

Today `settings()` always builds a NativeFormat, UserScope QSettings for pelmox/pelmox. The tests call `QSettings::setPath` for NativeFormat and IniFormat to point at a temporary folder. On Linux the native format is a file, so that works. On Windows, native means the registry, and no path can redirect it. So `loadChoices` and `saveChoices` there touch the user's real registry key. I'll add a file-local holder for an optional INI path and a public `keepChoicesIn(iniFile)`. When the path is set, `settings()` returns an IniFormat QSettings on that file. An empty string brings back the usual place. This is simpler than trying to switch formats globally.

The test `init()` functions then call `keepChoicesIn` with a pelmox.ini inside their temporary folder, in place of the `setPath` calls, and drop their now-unused QSettings includes. The header needs a declaration and a comment on why this exists. A test should show that a saved model and keepFolder come back from a fresh load, and that nothing carries over between tests.